A region scan that starts with a focus map visits up to nine tile centres, autofocuses at each and takes one frame at the smallest picture size. It uses those frames only to spot bare glass and then throws them away. The tile scan afterwards drives back to the same centres, refocuses and shoots them again at the scan's picture size. That wastes stage moves and time on every mapped scan. Each focus point should be shot at the scan's picture size, and the tile scan should reuse that frame for the tile instead of taking it again. Time estimates should account for the tiles already taken.

Today `FocusMapRun::start` takes a list of micrometre points that the caller built with `pointsFor`. `sendFrame` always asks `stage.picture(1)`. `frameReply` records only the position as a `FocusSurface::Point`, the point number and the frame's texture, and the image itself is dropped. Each of those points is the centre of a tile, so once autofocus has finished there, the frame is exactly what the tile scan will later come back to take. The only thing that stops it being reused is that the frame is at the wrong size and nothing remembers which tile it belongs to.

I will have the run work from the grid rather than from bare points. A static `tilesFor` gives the tile ids (row * cols + col) in the same serpentine order as before, and `pointsFor` becomes a thin mapping over it, so the two cannot drift apart. `start` takes the grid and the picture size, and the size goes to `stage.picture`. I could keep the point list and recover ids by rounding coordinates back to grid cells, but ids known up front are exact and cost nothing.

On each frame I keep the tile id and a `TileScan::Frame` made from the stage position, the image and `stage.frameBytes()`. Those two lists have to stay parallel with `hits`, so `dropBareGlass` filters them together with it. While a frame is shot I also time it with `stepClock` and feed `timing.addFrame`, because these frames are now real tile shots at full size and belong in the timing model.

There is a catch. `FocusSurface::fit` can reject points for their z. A rejected point's frame was focused at a z the surface disagrees with, so the surface would put that tile somewhere else. I don't want to hand such a frame on. `tileFrames(surface)` therefore returns only hits the surface does not list in `rejected()`, matched on x and y, keyed by tile id. That works because each hit's x and y are the stage position it reported, and presumably `rejected()` returns copies of those same points, so exact comparison should hold. That needs a look in `FocusSurface`. Rejected and bare-glass tiles are simply shot again by the tile scan.

The other side is `TileScan::start`, which accepts the handed-on frames and skips tiles it already holds. It should also check that each id is inside the grid and that the image size matches `grid.picture`, so a stale or mismatched frame is ignored rather than used. Its time estimate and progress must leave those tiles out. Callers of the old `start(points, from)` need updating to pass the grid and the picture size, and the header comment should now say the frames are at the scan's picture size and serve as tiles.

A test should run a mapped scan on the tilted-slide fixture and check several things. Every tile still gets a frame. The number of frames handed on equals the hits the surface keeps. Each handed-on tile's z, taken from the frame's recorded position and not a stage report that might lag, is within focus tolerance. Bare-glass and rejected points are not among the handed-on tiles. Restarting the run must also clear the per-hit tile and frame lists so that no frames leak from a previous run.